On X11, the Edit menu's commands query the system clipboard far more often than they need to. Every clipboard change triggers a query, and so does every focus change and every other refresh of the enabled states. Each query is a round trip to the display server. The Paste item should still show correctly whether there is text to paste, but the clipboard should only be asked when the user actually opens the menu.

Right now `updateEnabled` recomputes every action's enabled state. That includes `m_paste`, which it bases on `QGuiApplication::clipboard()->text()` being non-empty. `updateEnabled` runs from `follow` on every focus change, and it is also connected to `QClipboard::dataChanged`. It probably runs from other field signals too. So reading the clipboard text happens constantly, and on X11 each read is a synchronous round trip to the display server. Nobody sees Paste's state until the menu is open, so that is the only time the clipboard needs checking.

I'll drop the `dataChanged` connection. In `updateEnabled`, Paste becomes enabled purely on editability. A lambda on the menu's `aboutToShow` then narrows it using the clipboard text. Both places need the same "field exists and isn't read-only" test, so I'm pulling it into a small private `isEditable()` and declaring it in the header. One edge case: while the menu is closed, Paste may be enabled with an empty clipboard. That matters if its shortcut is live, because the action could fire and paste nothing. The field's own Ctrl+V handles pasting anyway, so this is harmless, but the action's shortcut context still needs a look. Tests should check two things: with the menu open, Paste follows the clipboard and editability; and focus changes no longer read the clipboard.